Three GUI test files each build their own left-click from raw mouse press and release events, two by sending them and one by posting them to the queue. I want one shared click helper that all three use. The "no cell stays selected after a click" checks in the two schedule-grid tests should also fail when a click misses the grid, not only when it lands and leaves a cell chosen.

In this test, the schedule grid check builds a QMouseEvent press at the centre of CellRect(2, 3), maps the point to global through the viewport, and sends it. It asserts the press chooses a cell, then sends a matching release and asserts the selection is empty again. The manual odds window test has a file-local Click doing the same press and release. Its check starts from an empty selection, so it would still pass if the click never reached the grid. The stored import test has its own PostClick, which posts both events so the read loop can deliver them later. That is three copies of the same event boilerplate.

I'll move this into one shared test::Click(widget, point, posted) and drop each file's QMouseEvent include. The Cancel-button tests pass true so the events still wait in the queue for the read loop. In the two grid tests I seed a selection with SetSelection(GridRect{1, 2, 1, 2}) before clicking. An empty selection afterwards then proves the click reached the viewport and cleared it. A miss would leave the seeded rectangle in place. Because the helper does press and release together, I can no longer check after the press alone, so this file loses its "press chooses the cell" assertion. What the test pins down is the end state after a full click: no cell remains chosen.